When an INSERT carries a large BLOB parameter, the engine makes a full copy of the value in memory before it writes the pages. For megabyte-sized values that costs memory and time for nothing. The parameter's own bytes should go straight to the pages on a plain, uncompressed column. The stored value must stay byte-for-byte what an UPDATE of the same value stores, at every size. A row whose insert fails, for example on a repeated key, must leave nothing behind that still refers to the parameter. Later rows must store their own bytes, and the table must still close and drop cleanly.

Today a BLOB parameter reaches the field through AssignVariantToField, which calls the field's WriteAll on the variant's bytes. That path fills the field's disk cache entry, which keeps the value as its own vector, BlobData. When the record is posted, AddBlob, StoreSmall and StoreLarge read BlobData to write the shared page or the value's own pages. So every inserted BLOB lives twice in memory, once in the statement's parameter and once in the cache, until the post.

The parameter already holds the value and outlives the post, so the cache entry can point at those bytes instead of copying them. I am adding a bound kind of entry to TVEXDiskBLOBCache. It has a Bound pointer and BoundSize, and the Data() and Size() accessors answer for either kind, so the page writers no longer read BlobData directly. BindBlob refuses a field with compression, because there the stored bytes are not the value's own and a copy is unavoidable. That is also why a compressed column keeps the stream road. On the dataset side, BindBlobBytes applies only in dsInsert, on a local cursor, with a buffer and a writable dataset. It sets the field's Modified flag and sends the change notice just as the end of a BLOB stream would. AssignVariantToField binds only when its caller asks and the size is non-zero. Otherwise it falls back to WriteAll. Binding at the field level instead, say by moving the string into the cache, would take the parameter's bytes away from a prepared statement that may run again.

The delicate part is lifetime. A bound entry must die at the post, where WriteBlob stores and frees it, or at a cancel, where it is force-cleared. A post that throws on a duplicate key has to take the cancel path too. If it did not, the next row, or the table's close, would find an entry pointing at bytes the caller has since changed. Anything that opens a stream on the entry, or copies it, must get its own copy.

The test pins the stored bytes at sizes where the layout changes: one byte, 3000, 4096, 4100, 40000, and just over a megabyte. Probably those cross the shared-page limit and fill a page list's last page. It does each size twice, once by INSERT and once by UPDATE of a row first inserted with "other", and compares both reads with the value. It then inserts id 1 again with a 50000-byte value and expects EVEXEngineError. Next it rewrites the parameter with 'x' bytes and inserts a new id. That row must read back the 'x' bytes, and row 1 must still be one byte long. Last, after UnPrepare, DROP TABLE must not throw, which shows no bound entry is left.